When Cancel cuts a write short (Program All, erase, configuration, smartcard tools), the status bar gives no sign of it, and Verify and Blank Check say nothing either. The status bar should say that the command was cancelled and, for a write, where: in the erase, in the code or data (with how many locations were written, out of how many), or in the configuration. Error and refusal boxes also appear over a progress window that still shows a step that no longer runs. Finally, the progress bar's range is often wrong for the data and configuration steps.

Today a cancelled read has a text of its own: `CancelledReadText` says which part was cut and how far it got, and `ReportCancelledRead` writes it through `host_.SetStatusText`. Nothing like that exists for writes. `EraseAll`, `EraseDevice`, `ProgramConfig`, `Verify` and `BlankCheck` return after a cancel without a word in the status bar. The boxes from `Accepts`, `ReportPortError` and `ReportFailure` open while the progress form is still shown and the main window is still disabled, so the box sits over a step that has stopped. I want a matching `WritePart` and `CancelledWriteText`, and I want every command to leave a cancel message behind.

Only the worker or the loop that was cut knows where it stopped. So the places that see a cancelled `Transfer` will record the part and count with `NoteCancelledWrite` into a `cancelSign_` string. Only the first note sticks, because the first cut is where the command really ended. At the end of each command, `ReportCancelled(sign)` writes the recorded text, or the command's own fallback (`kVerifyCancelled`, `kEraseCancelled`, and so on). It does this only when `cutShort_` is set, so a command that finished normally keeps its status. `Busy` already resets `cutShort_`, and it should clear `cancelSign_` at the same point so that a stale sign never carries over. A nested call refused by `Busy` (ok_ false) must leave both alone. `CancelledWriteText` clamps `written` to `count` with `std::min`, so a worker that reports one past the end still gives a sensible number. The erase and configuration texts take no count.

For the boxes, I add `CloseFormForReport`, which calls `HideProgramForm` only when a `formShown_` flag says the form is up. Calling `HideProgramForm` unconditionally would reset the position and status even when no form was shown, and it could run twice. `ShowStepForm` sets the flag, and `EndRead` and `HideProgramForm` clear it. `ReportConfig` on a cancel also needs to note the configuration part, close the form and write the status before its warning box, so the status bar says it behind the box.

The bar itself is inconsistent. `ShowStepForm` always sets the range to `CodeSize`. The read's data step only changes the label, so it keeps the code range. `Erase`, `ProgramConfig` and `ProgramConf` each call `SetBusy` on their own. `StartVerifyForm` copies the form set-up by hand and never sets a range, so after a TAIT read the bar shows whatever was left behind. I would rather give `ShowStepForm` a count, with a `kBusy` value of -1 for steps that count nothing, and add a `Step` helper that sets the label and range and then repaints. Then every step states its own range. A PIC configuration of one word gets a busy bar, since a bar of one item says nothing. The AVR lock bits get the configuration label with a busy bar. `StartVerifyForm` becomes a call to `ShowStepForm` with the code size.

Other places have to follow. `ProgramAll` calls `ReportCancelled("")`. `ProgramPicParallel` counts the words it has written and notes the code when stopped short. `ProgramPicOtp` notes the code when the calibration read is cancelled. The EEPROM writes pass `Completed` through to the note. `ReportCancelledRead` switches to the host's buffer status text; I still need to check how that text interacts with the general status text.

Tests should pin down several things. A write cancelled in the code reports written of count, clamped to count. A later cut does not replace the first sign. A command that finished normally leaves the status untouched, and a new command starts with no sign. Refusal, port and failure boxes come after the form is hidden and the main window is enabled. The data step's range equals `DataSize`, one configuration word shows a busy bar, and verify after a TAIT read starts from position zero over the code size.